The scroll-sweep test tries to cover two scenarios at once. It starts with a long downward run from centre 12, checking the late step count, feeding the reel and counting frames. It then tacks on an upward run from centre 2 in a second machine. That second run only loops until the centre reaches 13, so it never checks which centres the upward passes go through. It also says nothing concrete about the picture entering at the bottom.

I want a focused upward test that pins three things:
- the passes wrap from 1 to 14,
- the frame count per pass,
- the final window placement, including where that entering picture ends up.

The current test drives reel 1 down from centre 12, collecting centres on each pass of G_bPass. It expects 13, 14, 1, 2, 3, checks G_iStep lagging by one sweep, and asserts 5×15 frames. Then it builds a second AlignedMachine at centre 2 and sweeps up until the centre is 13. After that it asserts 3×16 frames and the aligned tops of slots 0–3 around 13. The comment claims the bottom-entering picture "is left where it was parked", but no assertion checks that. The upward part also never records the order of centres, so a wrong wrap from 1 would only show up indirectly, through the frame count.

I'm reworking this into a test only about the upward sweep. I'll start one machine at centre 2 with G_bMove[1] set. I'll collect centres on each pass until there are three and expect exactly 1, 14, 13, which states the 1-to-14 wrap directly. I'll keep the 3×16 frame check, and keep the loop over slots 0–3 comparing G_lZugTop at wrap(13 + 2 − slot) with kAlignedTop. Slot 4 of the window around 13 is picture 11. The new assertion states that G_lZugTop[1][11] still equals kParkedBelowTop, so nothing in the upward sweep places it. I'm recording that as what the code does today, not as a claim about what it should do.

The downward checks drop out of this test. These are the late-counted G_iStep, the REEL_FEED call and aligned(…, 3), and the 5×15 frames. I still need to confirm whether another test covers them. If nothing does, they deserve their own test rather than being folded back into this one.

Alongside this, the window and lookup code is moving. The above/below helpers, ZUG_GET and ZUG_LIST leave the reels file. reelPictureOf now relies on hasReelPicture, and REEL_STEP writes scene.pictures directly by ZUG_GET's id. The reasoning there is that ZUG_GET only returns reel picture ids, so a second check by the scene would be redundant. Since this test runs through REEL_STEP, it also guards those edits, especially the wrap at the bottom of the strip.